When other programs keep the CI-V line busy, our polling's reads are queued behind everything already waiting to be sent. With a long queue, a read of the meters, frequency or transmit state can wait for seconds, so the display lags and the radio's own transmit key shows late. The polling should reach the radio about every half second however full the send queue is. On a slow radio it must not take over the line. Readings must still be told apart correctly as given before or after a setting went out.

Today the polling queues its reads through QueueCommand into the same commandQueue as everything else. On a busy line, the engine gives the idle notice at most every kBusyNoticeMs, and only once the frames queued up to the call before the last one have gone out. That keeps the polling no more than two turns deep in the queue. It does not stop each read from sitting behind the whole queue. If other programs flood the queue, a read waits for all of it, and the time between reads grows with the queue's length, not with the notice period.

I want a second queue, pollingQueue, that the engine drains ahead of commandQueue but after SendFirst's frame. QueuePolling feeds it. I could instead push the reads to the front of commandQueue or misuse SendFirst. SendFirst, though, has its own ticket accounting and is meant for frames that go before everything else. A separate FIFO keeps the polling's own order and shares the existing push path. QueueCommand and QueuePolling both go through one private Queue helper. It works under idleMutex_, so the idle decision and the sequence numbering stay as they are. The polling lane is capped at kPollingLane (64). A refused read is logged the same way as a full send queue, and that warning now reports GetCommandCount, which counts both queues. ClearQueues has to empty the new queue too.

The sequence numbers cause a subtle problem. Frames used to go out in numbering order, so "the last frame that ended" also meant "every frame up to it ended". That is what PopAnswer's settledBefore relies on to tell a reading given before a setting from one given after. Now a polling read with a higher number can go out before older frames still waiting in commandQueue. Settling up to its number would wrongly claim those older frames had reached the radio. So between frames the engine has to compute the oldest stamp still waiting in either queue, or lastSequence_ + 1 if both are empty, and settle up to one less than that. It must do this under idleMutex_, so that nothing is queued meanwhile. The comments on settledSequence_ and PopAnswer have to say "up to which every frame had ended".

The pacing of the busy notice changes as well. Because reads jump the queue, waiting until the read of the previous turn has gone out is enough, and the polling never piles up. On a slow line, though, a turn every half second could eat most of the line. The polling's reads may take two frames' time at a turn, and a frame can take some 150 ms. So the next notice waits until the send queue has had kBusyLineShare (3) times the line time that the last turn's reads took. That leaves the polling at most a quarter of the line.

Other code has to follow. GetCommandCount should count both queues, so callers that check the backlog still see everything waiting. On the window side, RigPanel's pollStep probably needs to send its meter, frequency and transmit-state reads through a new RigLink::sendPolling and keep the rest on sendCommand. The lineBusy handling there still needs a look, so that the first turn after a busy stretch also reads as busy.

The tests should pin down a few things. In the busy-line test, with QueuePolling in the idle callback, no read is ever still waiting at the next notice, since mostWaiting is zero. Nearly every notice's read reaches the wire, and fewer than 150 queue frames pass between two reads. A new test with a 150 ms turnaround, 200 queued settings and two reads a turn should check that the polling still gets its turns and keeps at most a quarter of the line.